The messages window lists and sends SMS only one part at a time. A long concatenated message appears as separate fragments, and text too long for one message cannot be sent as a single message. Users need long messages shown whole and sent whole.

The AppLibrary interface is getting three virtuals: a joined listing (JoinedSms with text, part indexes, partCount and complete), SendSmsText for text of any length, and MaxSmsParts. The base class answers KtErrorNotSupported and 1, so the window falls back to part-at-a-time. KiteLibrary wraps KtListJoinedSmsMessages and KtSendSmsText and reports 255 parts. The test fake, FakeLibrary, is a gmock subclass, and it has to declare all three or tests cannot drive the new paths. I am mocking them rather than letting them inherit the base behaviour so that each test chooses. A test can return KtErrorNotSupported with MaxSmsParts 1 for the old one-part path, or return joined messages and a larger part limit for the new one.

What tests should pin down: a joined message is listed once with its whole text. An incomplete message still shows the parts that are stored. The compose counter stops at MaxSmsParts. Sending long text goes through SendSmsText and reports the part count. Text the locale cannot hold is refused before it is sent. When the joined listing is unsupported, the window probably falls back to ListSmsMessages, and that still needs checking in ReadStoredMessages.